When a loopback client closes its connection cleanly before we look the connection up, the lookup reports it as Known and owned by root. The kernel keeps a connection its owner has closed in its socket table for a while, with no inode and with root named as its user. Both the sock_diag path and the /proc/net path are affected. Such a connection should count as nobody's, the same as a reset one. Otherwise we credit a stranger's closed connection to root.

Today searchProcTable reads each /proc/net line only as far as the uid column. It accepts the line when the local and remote fields match and the state is a connecting one. bySockDiag checks the ports, the addresses and connectingState on the inet_diag_msg, then reports idiag_uid. Neither path looks at the inode. When the client closes its end, the kernel still holds the entry for a while, the inode reads 0, and the uid shows as root. So both paths return Known with uid 0. The documented rule is that a connection already closed or reset is Gone, so this is wrong.

For /proc/net I read on past the uid to the timeout and inode columns. The stream read fails if they are missing, so such a line is skipped. I also restructure the check. Once the endpoints match, that row is the connection: a zero inode or a non-connecting state means Gone, not a move on to later lines. For sock_diag I add idiag_inode == 0 to the existing Gone condition. I key on the missing inode rather than special-casing uid 0, because a live socket that root really owns has an inode and should still report Known. I also update the comment on Result::Kind::Gone and the test header.

The test should close a client normally, wait until the accepted side sees the close, and then ask both lookup ways about it; each should answer Gone. The server side must be dup'd first, because Qt closes its own descriptor when it sees the end. The reset case should also ask on a dup'd descriptor. With the inode check it can expect Gone straight away instead of polling for it.